The program test fixture cannot launch Zuvo from a chosen folder, so there is no way to test relative command-line paths. We need coverage that a relative path starting with a hyphen, such as "-leading hyphen.mkv", is opened and not dropped as an unknown option.

The ZuvoProgram fixture starts Zuvo in two ways: run() waits for it to end, and launch() leaves it running. Both set the process environment, but neither sets a working directory, so the child starts in whatever directory the test binary happens to run in. That is fine for absolute paths. The new test, though, has to pass "-leading hyphen.mkv" as a bare relative name. That is the realistic case, because an absolute path begins with a slash and never looks like an option. So the file has to resolve against a folder the test controls.

I'll add a workingDirectory member next to home and environment. It stays empty by default, which means the test's own directory, and both run() and launch() pass it to QProcess::setWorkingDirectory. QProcess treats an empty working directory as "inherit", so existing tests keep their current behaviour. The test should pin down three things: the file is opened for a plain relative hyphen path, for a path after "--", and for a path after Qt's own "-platform offscreen". It should also check that nothing like "offscreen" or "--" is taken as a file inside the folder.